The bridge already records what passes through it: status reports for both links, commands from the guiding software, replies to it, pulses, and moves or halts sent to the mount. A person watching an Event Log needs each event as one readable line. That line should give the local wall-clock time to the millisecond and say plainly what happened. Raw counter stamps and raw bytes mean nothing to a user. Control bytes such as an ACK must not be printed as invisible characters, and the times must stay right across midnight and over very long runs.

Events carry a QueryPerformanceCounter stamp, a kind, a value, an extra field and up to EventBytes bytes. Nothing yet turns an event into text. The status codes already have names through statusText, which this test file covers, and statusText returns nullptr for unknown codes such as 0 and 9. So the line for a status event can reuse it and fall back to the number when there is no name. I plan a free function eventLine(event, clock) in a ui event_text unit. The ClockReference it takes pairs one counter reading and the counter frequency with the local millisecond of day at that reading. Keeping this pure, with no window and no clock read inside, lets it be tested here next to the status texts and not through a dialog.

Converting the time is the delicate part. A plain ticks*1000/frequency can overflow on a long run, so I split whole seconds from the remainder. Stamps earlier than the reference must round toward the earlier millisecond, the same way later ones truncate. C++ division truncates toward zero, so a negative remainder needs a one-millisecond correction. The result wraps modulo a day, and the wrap must be non-negative both past midnight and for stamps days before the reference. A zero frequency should not divide by zero.

For bytes, printable ASCII from 0x20 up to but not including 0x7F is shown as is, and everything else as <XX> in hex, so an ACK reads <06>. Status lines name the port as COMn only when extra is non-zero. Pulses name the direction from the letter and say "tick" or "ticks". Mount writes read "Move" for :M, "Halt" for :Q, and a generic label otherwise.

The tests should pin down several cases. A stamp exactly at the reference gives the reference time. A stamp one tick short of the next millisecond stays on the same millisecond. One tick before the reference drops to .249. A stamp past midnight wraps to 00:00:00.000, and a stamp a day earlier lands on the same time. Also covered: a status with and without a port, the ACK in hex, DEL and 0xFF in hex, and pulse and move/halt wording. The window that shows these lines still needs its own test, which the dialog tests handle.